Publishing a story as a single playable HTML file or zip needs the story's Shift_JIS text as UTF-8. Today's Shift_JIS-to-UTF-8 helper gives no sign when bytes fail to decode. A lead byte at the end of a string, with no second byte after it, can silently become a control character or vanish. Publishing should turn any undecodable bytes into a visible U+FFFD and be able to report the affected title or page to the author. Existing callers must keep working unchanged.

Right now DecodeSjisToUtf8 just calls DecodeSjis and converts the QString to std::string. It is passed as a plain function pointer to ExportStory and to ImageSource in the window. The converter has a quirk with a Shift_JIS lead byte that has no valid trail byte. It turns it into U+001A, or holds it back for a later call, and in neither case does it flag an error. So checking hasError() after one decode of the whole string is not enough. My plan is to walk the bytes with SjisCharLength. Whenever a lead byte comes back with length 1, I decode the run before it with a fresh QStringDecoder, append U+FFFD, mark the text as failed, and start the next run after that byte. Each run's own hasError() still catches the other bad sequences. Pure ASCII input skips all of this and is returned as is.

I am adding an optional bool* out-parameter that defaults to nullptr, so existing calls still compile. The one catch is that the function can no longer be passed by name where a one-argument callable is expected. The export command, the window's storyImages and onExport all need a lambda or the existing ImageSource callable. Tests should cover: a trailing lone lead byte giving U+FFFD with the flag set, a lead byte followed by a non-trail byte, valid text leaving the flag false, and ASCII passing through unchanged.